When a payment's outcome is lost (the reply to the pay command goes missing, fails or is garbled, or the outcome query fails), the user-info screen shows the raw error, which may invite a retry. Instead it should show the time-out "outcome unknown" message and end the plugin on OK, so the payer is not led to pay twice.

Today `comunicateToQVMPDidFailWithErrorType` first passes the failure to the base handler, which probably tracks it and shows the given error text. Only then, if `paymentOutcomeLost` holds, does it set `mClientMustBeTerminated`. So the plugin does end on OK, but the text the payer reads is whatever the failed command returned, possibly a "retry" message. That message conflicts with what happens next. Code after that still runs for the error type, including the 2007 branch.

I am putting the lost-outcome handling in one place on the base class, `endOnLostOutcome`, because the paying screen needs the same behaviour. It records the failure when an error text is present, sets the terminate flag and shows `unknownOutcomeText`. That text is the rules' `timeoutMsg`, or locale string 12013 when there is none, which is what polling already used. The call returns true so the caller stops at once and skips both the base handler and its own error-type branches. `_handleModifyPhone` must still be cleared first. A test should check that a lost outcome shows the time-out text, ends the plugin on OK and still tracks the failure. It should also check that an ordinary failure such as 2007 behaves as before.